Today `--rotatory` is quietly accepted whatever is being read: a column line list, or an IR, Raman or UV spectrum. It is also written into the run's parameters as if it had been used. It matters only for ECD. It should be refused with a clear usage error everywhere else, so that nobody is misled about what shaped their spectrum.

The options struct keeps only `rotatory`, and it defaults to `RotatoryForm::velocity`. So once parsing is done, nothing shows whether the user typed `--rotatory velocity` or left it out. The code that rejects options that fit neither the input nor the spectrum kind checks `laser > 0.0`, `epsilon` and `spectrum.has_value()`. It has no such test for the rotatory form. I'll add a `rotatory_given` flag next to `rotatory` and set it in `check_spectrum` whenever `--rotatory` appears. I prefer this to making the member optional, because the ECD code can go on reading `rotatory` as it does now.

The flag can then join the list in `read_lines` that refuses options which apply only to quantum-chemistry outputs. It can also join a new check in `spectrum_lines` that a spectrum-specific option matches the chosen kind, alongside `--laser` against Raman. Tests should pin down three cases. `--rotatory velocity` on a UV file fails even though velocity is the default. It fails on a columns list. It still works for ECD.